The machine-wide tweak record only reports success or failure. When Apply or GiveBack cannot proceed, a caller cannot tell whether another writer is holding the record, whether a newer version owns it, or whether there was simply nothing to do. Without that distinction the program cannot show a specific refusal message or react correctly. The record's operations, and the lock they take, should report what actually happened, and the record tests should check for a completed operation explicitly.

Today TTweakRecord::Apply and GiveBack return a plain bool, and the RecordLock interface has a void Enter. A lock that gives up after its bound cannot say so, and a false from Apply blurs several cases together: another writer, a newer version's record, and no work. The run layer's fakes are moving to an explicit result type, RecordResult, with values Done, Nothing, Busy and Foreign. They also gain a RecordState and a Refusal message, so the record itself has to answer in those terms.

In this test file the work is mechanical but has to stay exact. NoLock implements the changed RecordLock, so its Enter now returns true: it always gets the lock and never reports the record busy. Every REQUIRE that relied on bool conversion now compares against RecordResult::Done. That is stricter than before. A Nothing result would no longer pass quietly where the test expects real changes, such as the five recorded entries. In the empty-GUID case Apply writes the machine-wide values but leaves the adapter key unchanged, and it still has to report Done.

Other callers need the same treatment: the helpers that apply elsewhere and the program-level tests. The window test that applied an empty set has to change. An empty Apply may now honestly answer Nothing, so that test should apply one machine-wide value, check GiveBack afterward, and leave the machine as it was. Tests for Busy and Foreign belong in the run layer's fakes rather than here.